The station cannot find an invoice's XML when the branch's NFe folder was recorded by the Windows ERP as a UNC share path such as \\servidor\nfe\MATRIZ\. On Linux that share is mounted somewhere else, and the folder names on disk may differ in case from what the ERP stored. The station should use the Windows-to-local mapping from its Parametros.ini so that the DANFE and its logo print from the mounted share. When the XML still cannot be found, the error should name the exact path that was searched, so support can tell at once whether the mapping is wrong or the file is missing.

Today `MontadorDanfe::localizaEMonta` passes `filial.dirNFe` straight to `caminhoBaseXmlNFe`. A Windows UNC string therefore becomes the search base as written, and no file is ever found. The failure message is only "Arquivo XML da nota "N" não localizado.", which says nothing about where the station looked. The logo path `arqLogo` goes into `EMIT_LOGO` untranslated in the same way.

The configuration already carries a `caminhos` mapping with a `local()` translation, and the tests fill it with `mapear`. So the fix is to translate `dirNFe` through `configuracao.caminhos.local` before building the base. The mapping key has to match regardless of case: the ERP stores `\\servidor\nfe` while the ini says `\\SERVIDOR\NFE`. The part after the share ("MATRIZ") can differ in case from the real folder "Matriz". That subfolder probably gets resolved by the existing case-insensitive lookup in `localizaXmlNFe`, or by the mapping itself. I need to confirm which one does it rather than assume. For the logo, I wrap the mapped path in `caminhoSemCaixa` so a case mismatch there resolves too.

For the message I reuse `candidatosXmlNFe(base).first()`. That names the plain `-nfe.xml` candidate and mentions the two alternative suffixes, -nfeProc.xml and -NFe-protocolo.xml. Listing all three full paths would be noisier, and the first candidate already exposes the folder. Every test that compared the old message exactly has to change. That covers the printing test in the CUPS suite and the missing-branch database test, which can only check a prefix because the path starts at the root there.

Tests should pin down four things. A UNC folder in different case, with a differently cased subfolder, resolves to the real file and fills `NUMNOTA`. A mapped share pointing at a subfolder that does not exist fails with `XmlNaoLocalizado`, and the message contains the mapped local path. An unmapped local folder reports its own path. End to end, a branch whose folder was stored by Windows prints through the mapping read from Parametros.ini.